A JVS board that answers well only now and then does not stop the bus today. Each lone good answer resets the time since a node last answered well, so the bus stays up while the game reads that node's switches as stale (released) nearly all the time. Noise that keeps spoiling exchanges has the same effect. The wanted outcome is that the test world tracks how long each node's switches read stale within a rolling window while the bus is up. It should flag a run that exceeds the answer bound, and it should let a stop count as allowed from that point on. It also needs a way to script a board that sends garbage with an occasional clean answer.

Today the BusWorld test harness decides whether a stop is allowed from two things. One is the bring-up taking kAnswerBoundMs. The other is a node that was asked going without a good answer for that long. It also records the oldest switch word the game read as current. None of this catches a node whose good answers arrive every few seconds. Between those answers the master hands the game reads older than kJvsStopBoundMs, and those read as released, but no timer ever reaches the bound. The master side is probably gaining its own stale watch over a kJvsStaleWindowMs window, so the harness needs a matching observer to check it.

I'm giving each node address a record. It holds the time of the last fresh read handed to the game, the read time last seen from JvsSwitchesReadAt, and whether a stale stretch is still open. It also keeps a list of past stretches that ended inside the window. Opened() resets these records. A read counts as fresh only when the state is Ready, because the device picks up node records only at the end of a cycle. A stretch opens at freshAt plus kJvsStopBoundMs. It closes when a new read arrives that is within the bound. While the bus is down, the record simply follows the clock.

StaleInWindow clips each stretch to the window and counts how many stretches it includes. The master's view runs up to a frame ahead of the game's at both ends of a stretch. For that reason, TimeStopAllowed adds one frame plus slack for each stretch, plus one more. The violation check also allows for the work bound, the receive time and the settle bound. mostStaleMs exposes the worst case so tests can report it. For scripting, GarbageButNowAndThen makes node 1 answer with garbage but let one clean answer through every 5 to 9 s, with seeded draws. The new test should pin down three things. Garbage with or without sync bytes stops the bus. Near-continuous floods with short gaps also stop it. Floods that end within the time bound leave the bus up.